The command-line tool can analyse a table and write the report and a JSON of results, but it cannot produce the plots that the desktop app shows for each analysed variable. Anyone running analyses in scripts or batches has to open the GUI just to get the figures. The `analyze` command should be able to write every analysed variable's plots into a chosen folder, as SVG, PNG or PDF. Users should be able to choose which genotypes are highlighted on the line and segment plots. A bad list of genotypes should be reported before the run starts. A build without plotting support should say so plainly rather than fail silently.

Today RunCli parses the analyze options into TCliOptions, runs the command against a TSession through TCliHost, and then writes the report and the optional --results JSON. If a write fails it returns kNotWritten. Otherwise it returns kUsage when parameters were refused, and kNotAnalysed or kSuccess depending on the outcome. Nothing in that path touches plots, even though the TRunOutcome it holds is probably what the GUI now keeps to draw its plot window. The GUI builds its labels with plots::LabelsForTable(session.table, session.params), and the CLI should reuse the same pieces so the figures match.

I will add three string options: plots (the folder), plotFormat with a default of "svg", and highlight. The format gets a CLI::IsMember check over svg, png and pdf, ignoring case, so CLI11 rejects anything else. plotrender::PlotFormatNamed still returns an optional. I fall back to Svg with value_or rather than adding another error path, because the check has already limited the value. I still need to confirm that PlotFormatNamed accepts mixed-case names, since ignore_case may pass "SVG" through unchanged.

The highlight list has to be validated before the analysis runs. Otherwise a typo would only surface after a long run and its report. So right after option handling I call plots::ReadHighlighted once and return kUsage on failure. WritePlots parses it again to get the TPlotOptions. Parsing twice is cheap, and it keeps WritePlots self-contained. Label-reading warnings are printed but do not fail the run. Errors from WriteRunPlots are each printed, and any error makes WritePlots return false. RunCli then returns kNotWritten, placed after the report and results writes, so those still happen first.

All plot code sits behind QV_HAVE_PLOTS, because plotrender probably pulls in rendering dependencies that not every build has. In a build without them, the includes and the early highlight check drop out. Asking for --plots then prints a Portuguese message saying this build has no plots and returns false, so the exit code is kNotWritten rather than a silent success. The unused session and outcome parameters are voided to keep the warnings quiet. The --highlight check does not run in such a build, which is acceptable because the plots would not be written anyway.

Edge cases to consider: --plots left empty skips the step entirely. A run that analysed no variables still calls WritePlots. I expect WriteRunPlots to write nothing and report no errors then, but that needs a look. A missing output folder is left to WriteRunPlots, which presumably creates it or reports an error. The plot exit check comes before the parameterRefusals and dataError checks, so a failed plot write masks those codes. That seems right, because an output the user asked for was not produced.

Tests should cover several cases. A successful run with --plots should produce one file per variable and plot in the requested format. An invalid --highlight should return kUsage and write no report. An unknown --plot-format should be rejected by CLI11. An unwritable plots folder should give kNotWritten with the error on err. In a build without plots, --plots should give the message and kNotWritten. The CMake setup also has to define QV_HAVE_PLOTS and link plotrender for the CLI target.